When a card document is made through the new-document wizard, its template, backdrop and field formats are applied from outside before the document's first page is open. They should take effect once that page is open, and a new card should start out unmodified.

Right now the wizard calls CreateNewLabelDocument, casts the result to CardShellDocument, and calls ApplyLayoutAndDesign(setup, true) followed by SetModified(false). Its own comment says the design belongs after the first page is open, but the call runs as soon as creation returns. The cast also ties the wizard to one document type. I want the document to apply its own design in CLabelsDoc::InitialUpdate, right after OpenPages and SelectTool in the new-document branch. It works from a local copy of docSetup_ and clears the modified flag again afterwards. The wizard then only returns the created document.

I still need to confirm that docSetup_ holds the wizard's set-up by the time InitialUpdate runs, and whether the wizard's local setup is still used elsewhere. For the opened-document branch I also add InstallFieldFormats(docSetup_) and UpdatePageBar(). A test should check that a wizard-made card shows its backdrop and field formats on the first page and is not marked modified.